The AppModel class declaration carries a long private block of family-sync helpers: ensuring sync ids, syncing, publishing, refreshing from the family store, merging rows, announcing. It also makes a helper struct public just so another source file can use it. Every file that includes the header sees all of this. The sync steps should stay private to the model's implementation files, and behaviour should not change.

Today the header declares ensureSyncIDs in two overloads, syncAll, publishOnce, refreshFromFamily, mergeOwnRows, ownThings, announce, familyChanged, checkFamilyStore, plannerTag and the rest as AppModel members. OwnThing is public only because the sync source aliases it as AppModel::OwnThing. I plan to replace that block with a single private nested struct, declared in the class and defined in a separate internal header that only the model's own sources include. Its steps become static functions that take the AppModel by reference. A nested struct keeps access to d_ and sync_ without making it a friend or exposing accessors, and OwnThing can move out of the class altogether.

In this file, the calls in readPlanFiles, commit, save and flushSync become calls on the nested struct, passing *this. The afterReading flag still goes only to the file-read path. The constructor's timer lambda, observer callback, plannerTag use and startup refresh need the same treatment, as does checkFamilyStore in refresh(). Each of those files must include the new header. The sync bodies just gain an m. prefix on member access. Existing sync tests should pass unchanged: ids assigned on commit, a duplicate id replaced only after a file read, and flushSync as a no-op when nothing is pending.